Several test and benchmark sources no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. As a result, running the formatter on these files produces a diff, and a formatting check fails or adds noise to unrelated reviews. The goal is to bring these files, including this PPD comparison test, into line with the current style without changing any behaviour.

This file follows a narrower or older wrapping than the formatter now wants. Three statements are out of step. The `waitpid` check in `RealPpdFiles` has its `return {};` on a separate line, although the whole `if` fits within the current limit and the style allows short single-line ifs. Two statements are now too long: the `v.ForeignDefault` assignment in `AddOurGroup` and the `[[maybe_unused]]` signature of `CompareTables`. None of this affects what the code computes. It only matters to whoever runs the formatter or a format check.

I will not hand-tune the wrapping. I will apply what clang-format itself emits. It breaks the assignment after `=` with a continuation indent, aligns the `FileText` parameter under the first parameter of `CompareTables`, and joins the `if` line. Hand edits would drift from the tool again. The same pass has to touch the other sources that drifted: the `PrintTree` loop header, and the string literal and `snprintf` calls in the large-PPD generator. Their argument breaks move as the limit allows.

The risk lies in tokens, not in layout. The join must keep the exact condition order (`Pid < 0` first, then `waitpid`, then the `WIFEXITED` and `WEXITSTATUS` checks), and the split must keep `strcmp(...) != 0` intact. No new test is needed. The check is that the project still builds, the existing PPD comparison and benchmark results stay the same, and a second formatter run over these files reports no changes.